Several small methods in the sprite cache do not emit trace entries, while most of the surrounding code already does. These are the key comparison, the lookup of a key or an empty slot, the reference-count query and the used-entry count. When a trace is read to follow cache activity, these calls are missing, so lookups and slot checks cannot be seen. Every sprite cache method should appear in the trace like the rest of the codebase.

Right now CmpDWORD8, FindKey, FindEmpty, GetRefCount and GetUsedEntries run without calling Trace. FindKey scans the entries that have a surface until one matches and compares keys four bytes at a time through byteio::U32. FindEmpty returns the first slot with no surface. GetRefCount returns -1 when nothing matches. GetUsedEntries counts the entries that are holding a surface. Neither these helpers nor their return values leave any mark in the log. This work is part of a wider sweep that puts a Trace call at the top of small functions in many files, so I follow the same pattern: one Trace call at the start of each function, carrying the qualified name, with the logic left unchanged.

Trace is probably already available here, since other methods in this file appear to use it, but the include still needs a check. CmpDWORD8 is called once for each occupied entry inside FindKey's loop until a key matches, so a single lookup will write many trace lines. That is noisy, but it matches how the sweep treats other hot helpers. Putting the call at the top also means early returns and the -1 paths are still recorded. A test should confirm that each function logs its name and that its results do not change, including -1 for a missing surface or key.